The ECU session's working configuration blocks, platform number and firmware version are public fields today. Any window can read or write them directly, and the dashboard reaches into them on every refresh. We want the session to own this state. Readers should get read-only views of the working configuration and the ECU's identity, and every write should go through the session, so that no part of the program can change a word behind its back. The dashboard only displays these values. It must keep behaving exactly as before: the same gauges, captions, limits and lambda types.

The dashboard reads the session in several places. RefreshDashboard and ClearDashboard copy CNF[kCnfOptions] into Cnf19Copy as a uint16. The petrol-time gauge uses the link's average petrol time when CNF2[kCnf2Reference] is zero, and the Vid2 reference petrol time word otherwise. PlatformNumber decides whether the add-on row shows substitution and whether MBAutocalibracion is enabled. PlatformNumber together with FirmwareVersion decides whether there is an add-on injection time. ShowGasPressureLimits takes sections 2 and 3 of SGPRSGAS2 from the minimum and maximum gas pressure words. GroupOf picks each lambda input's configured type from the CNF block.

All of these are direct field accesses on EcuSession. Those fields are moving behind the session, with reads through WorkingCnf(), WorkingCnf2(), PlatformNumber() and FirmwareVersion(), and writes through calls such as WriteWord, WriteCnf, WriteMapPage and IdentifyEcu. After that, the dashboard's field accesses will no longer compile. The dashboard never writes any of these values, so it only needs the read side.

I will index into the block that WorkingCnf() and WorkingCnf2() return at each call site, using the same constants as now. The other choice would be a per-word getter on the session, but indexing keeps every expression the same apart from the accessor. GroupOf receives a const EcuSession&, so the accessors have to be callable on a const session. The refresh runs every tick and reads the CNF block several times. I still need to check that WorkingCnf() hands back a reference rather than a copy of the whole block. If it returns a copy, I would take it once per refresh instead.

The behaviour must not shift. The uint16 conversion into Cnf19Copy stays as it is. The zero test on the reference word keeps the same two branches. The ID-platform caption reset and the add-on caption restore are untouched. PlatformNumber and FirmwareVersion become calls, but they are passed to IsIdPlatform, HasAddOnInjection and HasAutoCalibration with the same meaning. A few lines get longer, particularly in ShowGasPressureLimits and GroupOf, and need rewrapping.

Anything else that pokes the old fields has to move too. The advanced page test sets CNF and CNF2 words and must use WriteWord instead. It sets the firmware version and must use IdentifyEcu while keeping the current platform. Its comparisons then read WorkingCnf() and WorkingCnf2(). The map editor test's Byte helper returns a writable reference into MapPages, so it needs to become a read helper plus a SetByte that writes through WriteMapByte. The simulated-ECU adapter must load the session through IdentifyEcu, WriteCnf, WriteCnf2 and a page-by-page WriteMapPage, because the ECU holds more pages than the program keeps. It then stores back from the working views. Other windows that read these fields probably need the same treatment, and I still have to go through them.

The tests should show that a value written through the session reaches the dashboard unchanged. A nonzero reference word should make the petrol gauge show the Vid2 reference time. An ID platform set through IdentifyEcu should bring up the substitution caption, and a non-ID platform afterwards should restore the add-on caption. The minimum and maximum gas pressure words should move SGPRSGAS2's section ends. Each lambda input's type should come from its own CNF word.